The expected MIDI byte sequence for an audition note, a note-on at 60 with velocity 0, then velocity 45, then velocity 0 again, is hard-coded locally in this graph editor test file. Other test files probably need the same sequence. It should be defined once and shared, so every test checks the same expectation.

Right now this test file declares a file-local `const std::vector<MidiBytes> AuditionNote` holding {0x90, 60, 0}, {0x90, 60, 45}, {0x90, 60, 0}. The graph tests probably compare sent MIDI against it after a drag or edit that auditions a note. If other editor tests carry their own copy, the copies can drift apart when the audition behaviour changes. I want one definition in a shared test support header under `support/`, next to `ParameterChange.h`, in a `test` namespace.

To keep the call sites untouched I'll include the new header and bring the name in with `using test::AuditionNote;`, so the tests keep using `AuditionNote` unqualified. Any other test files that define their own copy should get the same treatment, but I still need to check which ones do. The shared definition has to keep the exact three byte triples and their order, so the existing assertions still pass without changes.